If an earlier run writing a titleset's VOB pieces stops before it writes the information file, its extra pieces stay on disk. A later run may write fewer pieces, for example only VTS_01_1.VOB, while VTS_01_2.VOB and higher remain. Players read every piece of a titleset, so the old data gets played as part of the title. After a run, a titleset should hold only the pieces that run wrote. Pieces of other titlesets must be left alone.

Right now the piece writer opens each piece with O_CREAT | O_TRUNC, so a piece it rewrites replaces a longer old file of the same name. The existing test checks exactly that. Nothing touches piece numbers above the last one written, and those files survive. I'll record the piece number each time a piece is opened, in a new member `last_opened_`. In `finish()`, after flushing and closing, I'll unlink every piece from `last_opened_ + 1` up to `kMaxTitlePieces`, building names with `piece_file_name(base_, piece)`. Sweeping the whole range is better than listing the directory: it stays within this titleset's names, and it also catches gaps such as a leftover piece 9 with nothing in between. ENOENT is expected and ignored. Any other unlink error is fatal, because a stale piece would corrupt the title.

Menu pieces should be skipped. I'll treat 0 as "none or menu" and return early when `last_opened_ < 1`. That depends on menu pieces being numbered 0, which probably holds but needs a look at the opening code. The test should create old VTS_01_1, _2 and _9 files and a VTS_02_2 file. After the scan, _1 should have the new size, _2 and _9 should be gone, and VTS_02_2 should remain.